The main window's header shows the operating system's full name. Names such as "Debian GNU/Linux 12 (bookworm)" often run past the label's width and get clipped. The header should show as much of the name as fits: the whole name, or the name without its bracketed code name, or a cut with an ellipsis. The full name should stay available.

Today setLabel just sets the text on whichever of the eight labels is asked for. Label4, which holds the system name, gets the raw string and clips it when the name is long. I want a pure function, FitSystemName, that takes the name, the label's content width and a text-measuring callback. It tries the whole name first. Then it tries the name with a trailing "(…)" code name dropped, and only when the opening bracket is not at position 0, so "(only brackets)" is not emptied. Last, it binary-searches the longest trimmed prefix that still fits with an ellipsis after it. Taking the measurer as a callback rather than a QFontMetrics keeps the function testable without a font.

In setLabel I keep the whole text in systemName_, show the fitted string, and set the whole name as the tool tip only when the two differ. label(4) must return systemName_ so the report keeps the full name. The test should use a one-unit-per-character measurer and pin down these cases: exact fit, the cut at the code name, a cut width just under the short name, a name with only brackets, and an empty name at width zero.